The page-load check in the report drives a browser that no one ever sees. When a page calls alert(), confirm() or prompt(), or asks before it is left, nobody can answer, and the check probably stalls or gives a misleading result. A page can also pile up dialogs without end in a visible browser. Hidden browsers should answer every dialog at once and the report should say which ones. Visible browsers should show dialogs one at a time and let the person stop the rest.

Right now the engine interface has two parts. WebPageEvents carries only loadStarted and loadFinished. WebPageView offers load, url and title. So the engine has no way to tell the component that a page raised a dialog, and the component has no way to say whether anyone is there to answer it. Dialogs belong to the engine's page, so the choice has to reach the engine's view. WebBrowser can't intercept them on its own.

I'll add a PageDialogKind enum (Alert, Confirm, Prompt) to this header and a dialogAnswered callback to WebPageEvents, which WebBrowser re-emits as a signal. WebPageView gets a pure virtual setAnswersDialogsAtOnce. I'm making it a setter rather than a field in the events struct. The events struct holds only callbacks, and the report switches the mode on after it creates the browser. onbeforeunload arrives from the engine as a confirmation, so I document that it is reported as Confirm. In at-once mode an alert counts as dismissed, and a confirm or prompt as cancelled. In shown mode a page keeps at most one dialog open, and from the second dialog on the person may stop the rest. The engine side needs a matching page class: the view keeps its page and restarts its dialog state on each load. Adding a pure virtual changes the plugin interface, so I bump the IID to version 2. That way an old engine plugin is refused rather than mismatched.

The report collects the answered dialogs into a detail row. It names the first few, cuts long messages short, and counts the rest. A test should load a page that raises several dialogs in a hidden browser and check three things. The load should finish, the kinds and texts should be reported in order, and the overflow count and truncation should follow the stated bounds. An empty or whitespace-only message also needs a look.